The page-level test suites name their fixtures with a "Test" suffix, starting from the shared base they derive from, PageTest. The suites for selection, mark dragging, accessibility, the context menu and the main window's year area all follow this pattern. In the test output and in filters, a suite name ending in "Test" is easy to confuse with a single test. We want every page fixture, the shared base included, to be named as a fixture, consistently across the suites. The tests themselves should stay exactly as they are, with the same cases, setup and assertions.

This file holds the year view selection tests. Its fixture, YearViewSelectionTest, derives from the shared page base, PageTest. SetUp first calls PageTest::SetUp(). It then makes a page for 2024, creates an AreaStandIn and adds it as a subview of the window's content view. Every case is declared with TEST_F against that fixture name. The cases cover range selection from an anchor, highlighting and de-highlighting everything, mark-state counting, commands that start jobs, notes, info and edit, popup movement, and the threaded week-view update.

The shared base is being renamed to PageFixture. The sibling suites are moving to names ending in "Fixture" as well, for mark dragging, accessibility, the context menu and the main window year area. Once the base changes, this file no longer compiles as it stands. It names PageTest both in the inheritance and in the qualified SetUp call. So the base class and the explicit PageFixture::SetUp() call have to change together. I am also renaming the fixture to YearViewSelectionFixture so it matches the others. The point of the rename is probably that a "Fixture" suffix reads as a fixture. A "Test" suffix gets mistaken for a test in gtest's Suite.Case output.

I could leave this fixture's own name alone and only retarget the base. That would compile. But this suite would then be the one page suite still ending in "Test", which defeats the consistency the other files are getting. Adding an alias so PageTest keeps working would avoid touching this file. But it leaves two names for one thing, and it is exactly the ambiguity we want gone. A plain rename is the smallest honest change.

With TEST_F, the first macro argument must match the fixture class exactly. So every case has to switch to YearViewSelectionFixture, and missing one would fail to build. The case names, the bodies, the 2024 page and the expectations all stay as they are. Examples include 366 selected days after highlightAll and the popup not moving for a 2025 date. The test names visible to gtest do change, from YearViewSelectionTest.X to YearViewSelectionFixture.X. Any filter, script or CI configuration that selects these suites by name still needs a look, because it would silently match nothing afterwards.

Across the set, the header that declares the shared base has to rename the class. In the accessibility suite, the time helper is being switched from yvtest::at to yvtest::berlinAt. That probably means the helper is being renamed to say which time zone it builds times in. I should check for any remaining users of at elsewhere. Other files deriving from the old base name would need the same treatment, and a project-wide search for PageTest should confirm nothing is left behind.

No new test is needed, since behaviour is unchanged. The check is that the suites build and that the same cases run under the new suite names. The selection cases, including the thread-joining week-view update that waits for updateWeekView, should still pass unchanged. The number of cases reported per suite should match what ran before the rename.